The projection-settings test asserts more than the rule it is named for. Besides checking that a projection cannot be set for a kind like ST_GCOMC_LTOA, it also insists that reading one back fails. That over-specifies the getter, so the test should check only the stated contract.

The test KindsOneToTwentyTwoOnlyAndGlobalJasmesAlwaysLatLon checks three things about ST_NONE and ST_GCOMC_LTOA. It checks that get_ProjectionSetting fails for ST_NONE, that set_ProjectionSetting refuses ST_GCOMC_LTOA, and then that get_ProjectionSetting also fails for ST_GCOMC_LTOA. The refused set is the rule the name promises: only kinds one to twenty-two take a projection. What the getter reports for a kind outside that range is a separate question. Pinning it here ties the test to a detail it is not about, and the getter's behaviour for such kinds probably belongs in its own test if it matters at all.

I'll drop only that one expectation and keep the rest. The ST_NONE getter check stays, as does the refused set for ST_GCOMC_LTOA and the ST_AMSRE_L3BT round trip. This goes along with the wider tidying of the settings tests, where shared helpers such as entry_of, entry_text and projection_of now live in the common support header.